The sources drift from the project's formatting rules. Include blocks are not alphabetized, and several long calls are wrapped by hand in ways the formatter would redo. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

In the entry point, the platform includes list StdRandom and SteadyClock ahead of AppFolder and SettingsLocation. The windows includes put WindowFonts before Program. The brace-initialized argument to game::Game is split after appFolder even though the column limit allows a different break. I put each include group in sorted order and let the Game construction break after the opening parenthesis, with the whole initializer on one continuation line. None of this changes behaviour, since none of these headers should depend on the order they are included in. I still need to confirm that by building.

The same pass touches other files. In the title window, the lblHPS and lblHowToPunish setText calls get rewrapped, and the key-name test table gets its columns realigned. The Controls() accessor on the title window goes away. Before removing it I need to check that nothing else still calls it. No new test is needed beyond the existing suite still passing.